Every generated message currently carries the mutable-array delegate interface only so that arrays it creates on read can notify it before elements are added. Parsing creates thousands of messages, so this per-object interface overhead adds up. Messages should stop carrying that interface. Arbitrary delegates and the on-read parent notification must both keep working as they do today.

Today ZAVWireMutableArray stores a ZAVWireMutableArrayDelegate pointer, and ZAVWireGeneratedMessage inherits that interface and overrides pbMutableArrayWillAddElements. ensureAdditionalCapacity calls the delegate virtually whenever one is set. The cost comes from that inheritance: every message gets an extra interface table pointer only for this callback. I plan to drop the base class and keep pbMutableArrayWillAddElements as a plain member. The array then needs to hold either kind of delegate in a single word. I'll store it as a uintptr_t and set the low bit when the pointer is a message. That relies on both object types being aligned to more than one byte. A private tellDelegate checks the bit and makes a direct call to the message, or a virtual call to the delegate. The array's source file now includes the message header for that direct call.

Callers have to change along with this. The message code that compares delegate() == this must use delegateMessage(), because delegate() now returns null for a message. freshArray should test hasDelegate(). setDelegate(nullptr) gets its own overload so the call isn't ambiguous between the two pointer overloads. Tests should cover three cases: an array created on read still notifies its parent message on first add, an external delegate still receives the callback, and clearing a message detaches its arrays.